The text escaping that mimics ADO's entity output is written twice: once for a QString and, probably, once for byte output elsewhere in the file. I want one source of truth for which characters become entities, so the two paths cannot drift and produce different output.

Right now `escaped` walks the QString one QChar at a time. It turns the single quote, double quote, ampersand, less-than and greater-than into the hex entities ADO uses, and copies everything else raw, including TAB, CR and LF. A byte-level writer probably needs the same rules. Keeping a second hand-written switch means any fix to the entity set has to be made in two places. So I am declaring `appendEscaped(QByteArray&, QByteArrayView)` ahead of `escaped` and making `escaped` a thin wrapper: encode to UTF-8, append escaped, decode back.

All five special characters are ASCII, so escaping at the byte level cannot split a multibyte UTF-8 sequence. The round trip keeps non-ASCII text intact. One catch is lone surrogates in the QString, which `toUtf8` would replace, so that is probably worth a look. The definition of `appendEscaped` still has to be written or moved above its callers. Tests should pin each of the five entities, raw TAB/CR/LF, and non-ASCII text passing through unchanged.